Several test files each keep their own near-identical helpers for listing the open MDI child windows and naming the active form. Tests should share one implementation instead of copies that can drift apart, and the reliability support should use that shared one too.

Right now reliability_support has its own OpenWindows(const MainWindow&). It walks the area's subWindowList in CreationOrder and keeps the visible windows that have a widget. CloseAll uses it to close everything and then settle. The shell tests have another OpenWindows that counts by form name, and two test files each carry an ActiveForm. The copies differ in small ways: one returns a count, another returns a widget pointer, and the ones that list windows all use the same creation ordering. So I'm moving them into the widget helpers. OpenWindows will take the QMdiArea and an optional form name, and ActiveForm will take the area and return the object name.

Taking the area rather than MainWindow keeps the helpers free of app types. An empty form name has to mean "all windows", because CloseAll still needs every visible window in creation order. In reliability_support, CloseAll will call OpenWindows(window.area()). I'll drop the local function, its header declaration, the QMdiSubWindow forward declaration and the QMdiArea include, and include the widget helpers instead. The callers in the shell and standard-key tests switch to .size() and to comparing names. ActiveForm has to return an empty string when there's no active window or it has no widget. The existing shell and key tests should keep passing unchanged in what they assert.